The test helper that makes a thread's allocations fail cannot answer whether a block of code allocated at all. Once its let-through allocations are used up, it fails every later one and keeps no count. A test that wants to prove that reading a received body's header allocates nothing has no way to check that. Tests should be able to limit how many allocations fail and then ask how many did fail.

Today FailingAllocations takes only a let_through count. Once that runs out, allocations_fail_here returns true for every later allocation until the guard is destroyed, and nothing records how often that happened. To show that parse_frame_envelope allocates nothing, a test has to run it under the guard and then check that no allocation was refused. For that the helper has to count its refusals. I also want to let a test fail just a window of allocations and have the rest succeed again, so the constructor gets a second parameter, `failures`. It defaults to a kEvery sentinel of -1, so existing callers keep the fail-forever behaviour.

In allocations_fail_here, let_through is checked first. After that, failures_left at zero lets the allocation through. A positive value counts down. A negative value never reaches zero, so it never ends. Every refusal bumps failed_count, which the constructor resets, and failed() reports it. One edge to keep in mind: with failures set to 0, nothing fails at all. A test should check that the envelope parse of a full header with long texts, and the refusal of a non-UTF-8 one, both finish with failed() equal to 0.